When the status line shows text too wide for the window, such as one long unbroken word, the window should grow taller so the wrapped text shows in full. It should return to its earlier height once the status is short again. A huge error body must still fit on screen.

The status test today measures the growth of the status widget itself. It records `status->height()` as the one-line baseline and expects it to rise for a long word and come back for "short". The behaviour users care about is the whole `ContentView` resizing around the wrapped status. If the window adapts instead of only the inner `StatusView`, the widget's own height is not a reliable signal. So I want the test to record `view->height()` before the long status, expect it to grow, expect it to return exactly to that value after "short", and expect it to grow again for the 5 MB error.

I also drop the leading '/' from the 300-character word. A bare unbroken run of 'x' still has to wrap inside the window, and it probably checks the plain case more directly. The other checks stay the same: the window's frame must not exceed the screen's available height, and the text must stay plain and selectable, never HTML.